Running the device inventory more than once slowly piles up GDI and setup-API objects. Every inventory fetches a class image list and one icon per device class and hands them to the view as bare handles, and nothing clearly owns or frees them. The app repeats inventories over its lifetime, so the handle count keeps growing. What is wanted is for each inventory to leave behind only what the last one holds. That should hold even if the view outlives the setup API binding. Tests should be able to count live objects and catch a leak when one appears.

Today BuildDevList asks the setup API for the class image list and passes the raw HIMAGELIST to the view through SetClassImageList. It then hands each class icon over as a raw HICON through AddClassIcon. I cannot find anything that destroys the image list afterwards: the SP_CLASSIMAGELIST_DATA record that the release call needs lives on BuildDevList's stack and is gone when the function returns. The view has a bare handle and no way to give it back. Icons are in the same position: whether the view or the builder should free them is unwritten. Each fresh inventory therefore probably strands the previous list and icons.

My fix is to make ownership travel with the handle. The view interface takes owning wrappers by value, TImageList and TIcon, and a view that keeps pictures simply moves them into its members. When it drops them for the next inventory they are released. The alternative of having BuildDevList release the list itself doesn't work, because the main window keeps showing the list after the inventory ends. The image list wrapper therefore carries its own deleter. That deleter captures the setup API record and the destroy function, plus a shared reference on the library, so a list that survives the binding (a window closed at exit) can still be released safely. I am also pulling the device info set owner out into a shared header, and pulling picture fetching behind a source interface so BuildDevList takes an optional source.

That source interface matters for testing. Under Wine the class-icon calls return nothing, so a test using the real setup API would see zero icons and prove nothing. In this test file I add a source that builds real 16×16 image lists and 32×32 icons on the spot. Its ImageIndex returns 0 for a valid list and -1 for an empty one, mirroring the real source's refusal on a mismatched or empty list.

I need per-kind live counters for icons, image lists, device info sets, registry keys and modules, so a test can compare snapshots. The recording view in this file must switch to the new signatures. It keeps only the raw pointer values for comparison, letting the wrappers release on return. The scan thread's stop-aware view forwards through Synchronize and must move the wrappers across instead of copying handles. I still need to check the main window's own view implementation.

The test I want runs twenty inventories into a view that keeps only the latest pictures. After the first pass the icon count should rise by exactly the number of classes and the image list count by one. The counts after the last pass must equal those after the first. Every class's IconHandle should be among the icons the view holds, the first class's ClassIm should be 0, and the view's list should be non-empty. Once the view is destroyed, all counts must return to the starting snapshot.

A counter that never moves would pass that test vacuously, so I add a negative check. A view that forgets one icon per inventory, over three passes, should show the icon count growing by two between the first and last snapshot. The first pass has no icons to forget. The image list count should stay flat. Both tests load and unload the setup API around themselves.